Desk shortcuts can only be stored one at a time. When several shortcuts are saved together and one insert fails, the ones before it stay in the table, which leaves a half-saved set. A way is needed to store a batch in its given order so that either every shortcut lands or none does.

Today AddDeskShortcut prepares one insert into desktable with deskname and filename bound, then hands it to RunInTransaction. That transaction covers only a single row, so a caller looping over many shortcuts gets one commit per row, and a failure partway through leaves earlier rows behind. RunInTransaction probably takes just one statement, so it cannot wrap a loop. I will open the transaction myself with Execute, run one insert per shortcut in span order, and roll back and return false on the first failed Run. If COMMIT fails I also roll back and return false. An empty span still produces a begin and commit, which is harmless.

The header needs the declaration, with a comment saying it is all-or-nothing and keeps order. The test should check that a good batch loads back as /a then /b. It should then force a mid-batch failure: a trigger added through a raw connection aborts the insert of '/bad'. After that, the earlier '/c' must be absent and the row count must still be two.